The poller assumes every access point understands one fixed set of commands and replies, so devices that differ cannot be polled, and there is no way to say which kind a given access point is. Users want two config keys: DeviceTypes under [poller], naming a folder of their own device-type definitions, and DeviceType per access point, which is either automatic (the default), a built-in type, or one from that folder. A wrong or unknown type, or a folder that does not exist, should be reported at load time with the config line it came from.

Today ParseConfig reads [poller] with Listen, PollMs, RecordDir and StartsPerSecond, and each access point section with Host, Port, User, the three password keys, HostKey, Station and Stations. Nothing says what kind of device sits behind a Host. ApConfig needs a deviceType field, and the parser has to fill it and check it. Because a different type means different commands, deviceType also belongs in SameSession, so changing it restarts the session.

For [poller] I accept DeviceTypes as a folder. A relative value is resolved against Directory(path), like the rest of the file's references. I stat it and refuse anything that is not a directory with "DeviceTypes: <folder> is no folder" on that line. Then LoadDeviceTypes reads it. If it reports errors, I pass the first one through as r.error unchanged, on the assumption that it already names its own file and line. I need to confirm that, and also that sys/stat.h is already included here, probably for OthersCanRead. For a section, DeviceType only stores the value and remembers deviceTypeLine. It cannot be checked on the spot, because [poller] may name the folder after the sections. So the check runs in the final per-section loop: anything other than kAutomaticDeviceType must be found by FindDeviceType in config.deviceTypes, or parsing fails at deviceTypeLine. When the key is absent, the default "automatic" passes, so line 0 is never reported. An empty value fails that lookup unless some type is named empty. Both "unknown key" messages gain the new key names, and the existing tests that match them exactly must be updated.

The device-type loader has to read files and split them into lines, just as this parser does. So I am dropping the local ReadWhole, which uses ifstream and strerror, in favour of a shared ReadFile. The parse loop, which pops a trailing '\r' by hand, and the Pass scan in LoadConfig both move from getline to SplitLines. I have to check that SplitLines strips a trailing '\r' and keeps line numbering the same as getline, including how a final newline and empty lines are counted, or every error line number shifts. ReadWhole was defined outside the anonymous namespace, so it is probably declared in a header. I need to look for other callers before deleting it and its declaration.

Ports get the same treatment: one source of truth rather than a copy here. Port now goes through session::ParsePort, whose error text stays "Port must be a number from 1 to 65535". When no Port key is seen, the default comes from session::DefaultPort(host) instead of checking IsSshHost and writing 22. ApConfig's port default becomes 0, meaning "not given". I must confirm that ParsePort still rejects 0 and 65536, so PortZero and PortTooBig keep passing, and that DefaultPort yields 23 for telnet hosts as before.

I considered validating DeviceType inside the section branch and requiring [poller] to come first. That would break existing files where [poller] sits at the end, so deferred validation is the better choice. Resolving the folder at load time is also deliberate: --check should fail on a broken type file rather than leave the failure to runtime.

Tests should pin down the unknown-type message at line 5, a missing folder at line 2, and the updated unknown-key lists. They should also cover a positive case: a temp folder with a type file, referenced relatively from a [poller] that comes after the section, with an access point naming that type loading cleanly.